A large import writes all of its rows with commits that do not wait for the disk, and only flushes them at the end. On a big file that leaves a long stall when syncs come back on. The rows saved should start going to the disk while later rows are still being read. If one of those early flushes fails, the import must still end with that error and leave the old workspace in place.

Today the importer writes pending rows through addRows and reports progress, but nothing asks the coordinator to flush until later. flushAhead also ignores a second request while one is already under way, so it cannot be called repeatedly during an import. My plan is for reportProgress to call the model's flushWritesAhead whenever rows were written since the last report. I track that with a flag, reset in createWorkspaceFromText and set in writePendingRows, and I skip the call once the store has failed. On the coordinator side, a request that arrives while a worker is mid-flush marks it to flush once more afterwards, rather than queueing another worker. A request made before any worker has taken the flush is already covered by that flush. A recorded error is kept and never replaced, because a later fsync opens the file anew and might not hear of the earlier failure. setSynchronous clears the pending repeat, since it flushes itself.

The risk is a failure being lost. The first flush fails, later progress reports ask again, and the error must still surface through setSynchronous. In the test I add a case for the NewWorkspaceImportTest loop. It imports a file with three times Model::rowsPerCellRecord() rows, so progress fires more than once. It injects EIO, non-sticky, on the seventh sync. It expects the usual "cannot be created: Input/output error." alert and the old workspace kept. The Case struct gets a file field that defaults to many.csv.